The startup test is still written for a narrow line width. Its cleanup slot spreads two one-line deletions over several lines, a short chain of format arguments is broken up, and a comment wraps earlier than it needs to. The other test sources are being moved to a wider width. This file should match them so the suite reads the same throughout, with no change in what any test checks.

StartupTest::cleanup deletes every MainWindow named "Form1" and every SplashWindow named "start" through qDeleteAll on windowsNamed. It takes five lines for two statements. In the dialog hook, the string that reports whether Form1 is hidden, whether the splash is up and whether the timer is off puts each .arg on its own line. The comment about the user closing the splash while the box is open wraps well short of the width the other test files are moving to. None of this is wrong, but it reads differently from the rest of the suite once those files are reflowed.

I am changing layout only. cleanup becomes a one-line body with the same two calls in the same order, so Form1 windows are still deleted before the splash. The first two .arg calls share a line, and the chain keeps its order so the %1, %2 and %3 placeholders still match. The comment is rewrapped with its wording unchanged. No logic, names or asserts change, so the existing tests must pass exactly as before; there is nothing new for a test to pin down.